The packed-DIB reader decodes each stored row inline: 1, 4, 8, 16, 24 and 32 bits per pixel, colour tables, and bit-field masks. The BMP file reader needs exactly the same row decoding, and it also needs the option to keep the raw palette index for 4- and 8-bit images instead of expanding them to colour. Today that would mean a second copy of the same switch, and the two copies would drift apart. The goal is one row decoder that both readers use, so that DIBs from either source decode identically, while the packed-DIB reader's output stays exactly as it is now.

Right now `ReadDIB` builds three `TChannelMask` objects from `masks` and computes a `copyLen` as the smaller of the stored row length and `Bitmap.Rowlen()`. It then runs a switch on `bitCount` for every row. For 1-bit rows it copies `copyLen` bytes and, when the colour table puts the lighter entry first, flips every copied byte. For 4 and 8 bits it looks each index up in `table` and writes three bytes. For 16 and 32 bits it reads a little-endian word and cuts blue, green and red out of it by mask. For 24 bits it copies the row as is. Any other depth is skipped. None of this can be reached from outside the function, so the BMP file reader has no way to reuse it.

I want to move the per-row work into a free function declared next to `_CopyBitmaptoDIBEx`. It takes a small layout struct holding the bit count, a pointer to a 256-entry colour table and the three masks. A struct keeps the call short and lets the file reader fill in only what it knows: the defaults are 24 bits, no table, and 5-5-5 masks. A row-decoder class, or a lambda kept inside `ReadDIB`, would not serve the second caller as cleanly. The function also takes an `Indices` flag. With it set, 4- and 8-bit rows come out as one index byte per pixel; the 8-bit case becomes a single copy. Without it, they are expanded through the table as before.

The 1-bit inversion stays in `ReadDIB` and does not go into the decoder. Which polarity is "white" is decided from grey coefficients and the table order, and that is the caller's policy, not part of the row's layout. The file reader may well want to decide it differently. So the decoder copies 1-bit rows verbatim, and `ReadDIB` flips the bytes afterwards.

That changes how many bytes a 1-bit row moves. The decoder knows nothing about the destination's row length, so it copies the row's meaningful bytes, (Width + 7) / 8, rather than the minimum of source and destination row lengths. `ReadDIB` inverts over the same count. I still need to confirm that a vx1g row from `Bitmap.Rowlen()` is always at least that long, and that the earlier size checks guarantee the source holds that many bytes. If so, any difference lies only in padding bytes past the image width. A null table has to work too, because the file reader may hand over none. Rather than branch inside the loop, I point at a static all-zero table, so every index reads as black, which matches the header comment. Indices range up to 255 for 8 bits, which is why the table is defined as 256 entries. `ReadDIB` already passes `table.data()`, and I should verify that its table really has that size.

Beyond this file, the header gains the struct and the declaration, with comments describing output formats and source sizes. The BMP file reader is then switched over to call the decoder, which is probably a separate step that still needs a look. The bit-field comment now says "whatever the mask", because the file reader may pass arbitrary masks and `TChannelMask` already handles that.

Tests should decode one row at each supported depth and compare it with what `ReadDIB` produced before. That includes a white-first 1-bit image, to confirm inversion still happens. They should check that indices mode gives the raw nibbles and bytes for 4 and 8 bits, and that a null table turns all colour output black. They should also check that the default masks decode 5-5-5 pixels, and that an unsupported depth leaves the destination untouched.